The demo data set shows off too little. Its own company has no IBAN or BIC and is not a VAT payer, so a user trying the demo cannot see the QR payment or the electronic invoice work. The demo also holds no year of documents and no supplier price list. The demo should come with all of these filled, so that every feature has sample data to work on.

VytvorDemo fills the catalogues, varieties, prices and stock, then writes the own-company record. That record has the account "123456789/0100", no IBAN and no BIC, and PlatceDPH is left at its default of false. The record now stores IBAN and BIC as the fifteenth and sixteenth lines of the file. The settings form refuses an IBAN whose check digits fail and can derive the IBAN from the account. So the demo should carry a real pair. I derive the IBAN with IBANCeskehoUctu from RozeberCeskyUcet rather than typing a literal, so it always matches the account. That means the account itself has to pass the Czech checks. The current number probably fails the weighted checksum, and dereferencing the empty result would be undefined, so I switch to "123456702/0100". KOMBCZPP fits a Komerční banka account, and marking the company a VAT payer makes the invoices show VAT.

I also call demo::NaplnRokDokladu and demo::ZapisCenikDodavatele after the stock step, since they probably depend on the products and prices already being there. Their content lives in their own units and needs its own look. A test should pin down a few things. A freshly built demo should read back a company with PlatceDPH true, an IBAN that ChybaIBAN accepts, and BIC "KOMBCZPP". Its settings file should have sixteen lines.